The test helper that cuts a movie's index into IndexTableSegment sets always writes an IndexDuration in every set. That means we cannot build a movie whose index has a set without an IndexDuration, for example two constant-rate sets both starting at 0, one undated and one of 20. We need that case so the index-claims tests can check the message when a lying byte count reaches past the tracks' frames. The table's duration is unknown when one set lacks it, yet the reach of the furthest set should still be named. Both orders of the two sets need covering.

CutIndex walks each run's copy of the movie's set item by item. For constant-rate runs it drops the index entries, and the delta entries unless the run has Deltas, and it drops any tag in Without for every run. It then rewrites the InstanceUID, IndexStartPosition and IndexDuration. Without is a per-call list, so it strips a tag from every segment at once. I need to strip IndexDuration from one segment only, and the other segment in the same table has to keep its duration of 20. The simplest place for that choice is on IndexRun itself, so I'll add an Undated flag beside Deltas.

It goes last, with a default of false. Every existing aggregate initialiser, such as {0, 0, 3, 100} or {0, 0, 3, 100, true}, keeps its meaning, and a caller writes {0, 0, 0, 100, false, true} to get an undated constant-rate run. In the item loop, a run marked Undated skips the IndexDurationTag item. That check must come before the IndexDuration rewrite, which would otherwise write Count into the item. With Count 0 and Undated set, the set simply has no duration item. The struct comment and the file's usage examples should describe the new field.

The claims test then builds UndatedFirst and UndatedLast with a byte count 16 too large. It should pin down that both orders give the same "cover frames 0 to 19, past the 8 its tracks name" message. That shows the furthest dated set's reach is reported whichever set comes first, even though the table's own duration is unknown.